Producing a planet's attribution texts currently rewrites the chart's BodyNames 1..11 as a side effect, so asking for a planet's texts alters the chart. The texts should be derived from a read-only chart, with the display name kept local, so that callers holding a const chart can use it and nothing else is changed.

Right now PlanetAttributionTexts takes a mutable engine::ChartState. It overwrites BodyNames 1..11 with kAttributionBodyNames, then reads chart.BodyNames[body] back out for the position line and the dodecatemorion line. The only reason the chart is mutable is that one write. The other display headers are moving from chart_state.h to engine::Chart taken by const reference. EvaluateVolguineForces and DrawLatitudes are losing their own write-backs in the same way, so this one should follow suit. I will take a const engine::Chart&, look up name as kAttributionBodyNames[body] and use it directly. Retro marks, longitudes and dodecatemoria will come from WheelPointRetroMarks, WheelPointLongitudes and WheelPointDodecatemoria, indexed by body cast to size_t.

The 1..11 guard stays in place, so the array lookup is bounded. I also need to update the comment and the include, and check that every caller now passes an engine::Chart. One caller may have depended on the BodyNames write, and that needs a look. A test should check that the first specific line is the name, two spaces, then the long sign position, and that the dodecatemorion line reads "Dodecatemorieen <name> = ...", for a few bodies including 1 and 11. It should also check that out-of-range bodies give empty texts.